The clipboard protection guard mishandles two lifetime cases. A candidate callback that calls stop() on the guard from inside the callback should leave it fully stopped with no poll still scheduled. Destroying a running guard should cancel its pending poll so that no stale callback fires into a dead object. Without this, shutdown and reentrant use can crash or keep polling.

ClipboardProtectionController polls the clipboard through an injected clock and passes each image candidate to a callback given to start(). The existing test for turning the switch off already expects the clock's pending count to drop to zero. Two paths probably fall outside that. The first is reentrancy. If the poll handler hands off a candidate and afterwards reschedules the next poll without checking whether the callback stopped the guard, a poll stays queued after stop(). The second is destruction. If the destructor does not cancel the outstanding timer, the clock later fires a callback bound to a freed controller. Whether the destructor cancels it today still needs a look.

Rather than make every caller stop the guard before destroying it, the controller itself should cancel its pending poll on destruction. It should also only reschedule after the callback if it is still running. The tests pin this down. With a callback that stops the guard, there is exactly one hand-off, isRunning() is false, and the pending count is 0. Resetting a started guard drops the pending count from 1 to 0, and advancing the polls afterwards is harmless.